When a document is closed and saved, the replacement file is written beside the path it was opened under, named after it with ".scrivo-tmp" added. Through a symbolic link, the save replaces the link itself instead of updating its target. A file with several hard links loses its other names. A long name can make the new file's name too long. Saving should update the real file in all these cases and still change it in one step.

Today Save builds the new file's path as the opened path plus kSaveEnding, deletes any leftover of that name, creates it with the kept attributes, writes and flushes it, and renames it over the opened path. That path is the one the user gave. A symbolic link is therefore overwritten by a regular file, and its target is never touched. A hard-linked file gets a new identity under one name only. Appending the ending can also push a name past what the folder takes. Instead I'll ask the handle for its final path with PathByHandle and put the new file beside that target. Its name comes from the new static NewFileName: "~", a zero-padded 16-digit CRC64 of the name, and ".scrivo-tmp". That name has the same length whatever the original name is.

A file whose path the system does not tell, or where OneName finds that it has more than one link, goes to WriteInPlace, so that every name reads the new text. The cleanup step removes both the new-style leftover and the old "path + ending" one that earlier saves may have left. The header comment on Save needs rewording to match. For tests, I'm adding a PauseRename step to the test helper that holds the next MoveFileExW between two named events. That lets a test check what exists mid-save: the hashed file beside a link's target, and the original still intact.